The main window has no way to reach the portfolio statistics view or the fund performance chart. Users want to see their investment proportions and profit-and-loss summaries so they can control risk and learn from past trades. They also want to compare their fund's price trend against the Shenzhen and Shanghai indices. Both views should be reachable from the main window's button panel, labelled "看组合和盈亏" and "看业绩比较", and each should open as a modal window.

Today TForm7::build_controls lays out a grid of buttons, among them "更新价格" at row 1, column 1 and "持仓编辑" at row 3, column 1. Neither the statistics window nor the chart window can be reached from it. Other per-login windows, such as holdings, trading and fund, are created by the login code and handed to TForm7 through setters. The statistics window fits that pattern: TForm1::log_in builds it with a recalculation callback that runs holdings->up_calc(), and drop_login clears the pointer. So show_statistics just calls exec() on the stored window and returns quietly if it is null. The chart window needs nothing from the login beyond the workspace. I create it lazily the first time show_chart runs, as a child of the main window, so it is destroyed along with the main window. I also expose chart_window() so that a test can reach it.

I put the two buttons in the free slots at (2,1) and (3,0), each with a tooltip that explains what it is for. I add the two headers and forward declarations in the namespaces ledger and market. The demo's "startp" parameter should move a quarter into the fund's year, so the chart opens on nine months compared against the three before them. The bench fund data also needs a FUND column. A test should check that the statistics button does nothing when no window is set, that the chart is created only once, and that it is parented to the main window.